The problems test fixture breaks when the signed-in user is a programmer. A programmer's chart load runs every step, so it reads the health summary types and asks for appointment, radiology and education data that this fixture never sets up. The fixture should support a programmer login so these tests can run that way.

The fixture builds its dictionary from site.dd, patients.dd and problems.dd, then in setup clears ChartPrinters and Openers and calls ConnectChart. For an ordinary user that is enough. A programmer's chart load runs every step, though. One step reads the health summary types, whose definitions probably live in demo/choosers.dd, which is not loaded. The appointment, radiology and education steps read list files this fixture does not have. I add choosers.dd to the dictionary text because it is cheap and lets the health summary step run for real. For the three list-file loaders I set GetAppointmentData, GetRadiologyData and GetEducationData to nullptr after ConnectChart, on the assumption that a null loader is skipped; I still need to check that.

I prefer this to pulling in those list files and their globals, which would bloat a problems fixture with unrelated data. I leave Robot::Get().CheckAllUsed() in TearDown as it is, so a programmer login must not leave expected calls unused. A test should pin down that a programmer's chart loads in this fixture without touching the missing files.